The GUI workbench and the command-line tool each keep their own table of cipher methods and their own rules for naming encrypted and decrypted files. The two can drift apart, so a file encrypted in one front end may get a different name than in the other. Both front ends should share one definition of the methods and one naming rule.

Today this header pulls in the workbench's own cipher-method table and stores a TCipherMethod reference plus TSymmetricKeys. The command-line side has a separate table in cli/CipherMethods and builds names with NameLessLastExtension. The age commands also carry their own hard-coded legacy decryptor table keyed by extension. I want both front ends to use the shared app layer, so method_ becomes a velapp::CipherMethod reference and keys_ becomes velapp::SymmetricKeys. The constructor probably now passes the passphrase straight through instead of calling Bytes() on it. The text job header gets the same member change.

The workbench still needs QString names, so I am declaring a thin EncryptedFileName here that converts the source to the library's form, calls velapp::EncryptedFileName, and converts the result back. I am not keeping a second naming rule on the Qt side. Decryption keeps using DecryptedFileName. A test should check that the GUI and the CLI produce the same output name for the same source and method, and that the name is the source's full name with the method's extension appended.